The loop marker code does not follow the project's formatting style. The chained ternary that picks the tooltip text is indented wrongly under `uiText(`. The triangle call in `paint` is wrapped onto two lines even though it fits on one. This should be fixed so the formatter reports no differences. Behaviour must not change.

The `LoopMarker` constructor picks its tooltip with a nested conditional inside `uiText(...)`. The continuation lines carrying `kLoopEndTooltip` and `kMoveLoopTooltip` sit two columns left of where the formatter aligns them. In `paint`, the `triangle.addTriangle(...)` call is split after the fifth argument, although the whole call fits within the line limit the formatter seems to use. The likely cause is that the file was edited by hand or with different formatter settings, so an automatic format check would flag it. I could rewrite the ternary as an if/else or pull the tooltip choice into a local variable. That would be a semantic edit in disguise, though. The goal here is only to match the formatter's output, so I keep the expressions exactly as they are: shift the ternary continuation lines right by two spaces and join the `addTriangle` arguments onto one line.

Nothing functional changes. The tooltip choice, the cursor choice, and the triangle's corner coordinates computed from `cornerX`, `inward` and `s` all stay the same. No test needs to be added. It is enough that the project still builds and the formatter reports no differences. Other files may get the same treatment, and I still need to check that they come out clean under the same configuration.